The database test source doesn't match the formatting style the rest of the code is held to, and several sibling test files have the same problem. Its includes are out of alphabetical order, and some long SQL query lines and assertions run past the line limit. There are also one-line blocks and a packed struct-and-array declaration. Running the formatter over these tests would rewrite them, which means formatting noise gets mixed into real changes and any format check fails. I want the test files to be exactly what the formatter produces, with no change to what any test checks.

Right now the database test file lists "ceshi.h" before "biaoge.h", which breaks the alphabetical grouping the other includes follow. Several statements are packed onto single long lines. One is the `hang` query that checks for the `users` and `shuJi` tables. Another is the `QVERIFY` that looks for `beiZhu VARCHAR(200)` in the schema text. A third is the one-line `{ auto w = xinChuangKou(); }` scope in `secondStartRunsNoSchemaStatement`. The anonymous struct array of answers in `yesNoPrompt` is also crammed onto two lines.

None of this changes behaviour, but it is not what the formatter emits. I think the tests were hand-written and never run through it. The sibling test files show the same drift: unsorted includes, `} // namespace` with one space instead of two, continuation `+` lines that aren't aligned, and long `QStringLiteral` arguments. Fixing only one file would leave the tree half-consistent, so I'm taking the test files together.

My approach is to let the formatter decide every line break rather than choosing my own. A few rewrapped results look clumsy. The clearest case is the `passwordRule_data` rows, where the first `<<` operand stays on the `newRow` line and the rest moves to an aligned next line. I could rearrange those by hand, or fence them off with formatter-off comments. But any hand layout would just be rewritten on the next formatter run, and guard comments clutter a test file for little benefit. Accepting the formatter's output keeps later runs idempotent, which is the point of the exercise.

The main risk is a semantic change hidden inside the whitespace. The long SQL strings must wrap only at the call boundary, never inside the literal. A split literal would still concatenate correctly, but I want the query text left intact so it can be searched for. Reordering includes can break a build if a header relies on something included before it. Moving "ceshi.h" after "biaoge.h" needs a compile to confirm that "biaoge.h" stands alone. The same goes for the reordered Qt headers and the project headers in the other files. Moving `QStandardItemModel` is harmless in principle, but I'll still build it. The scope braces in `secondStartRunsNoSchemaStatement` have to survive as a real block. The window has to be destroyed before the `UPDATE` and `DROP TABLE` run, and only the layout of that block should change.

The other test files need the same treatment in the same pass. That includes the table-edit tests with their aligned column-name array and their `zhiXing` rows. It also includes the server-files tests with their nested `wenJian` calls, and the faults tests with the `PRAGMA` condition split across lines. I'll also check whether other sources in the project, outside what I'm touching, drift the same way. If they do, that belongs in a separate pass so this one stays reviewable.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, with the same data rows, the same expected prompt texts and the same SQL. Running the formatter again over the result should produce no further changes. That is the property I want to keep, and probably worth enforcing with a format check afterwards.